Most LAYEROP image operations (filters, scaled copies, rotations, combinations, cropping) report that this build lacks them. Scripts that use them fail. They should work. Their random effects should repeat under virtual time, and swirls of one size shouldn't rebuild their distance table every call.

GraphicsState holds the chosen kernels, the blend operations, the rule weights and the compositor switches. It has nothing for the new image operations. Those operations need two kinds of state that last across calls. The first is a random generator for the noise-type filters. The second is the swirl's distance table, which depends only on the image size and is costly to build again. I could use std::rand, which InitEngineTables already seeds from the wall clock. But that generator is shared with other code, so the output of an image operation would shift whenever something else draws a number. Keeping a random_state of our own, seeded from the same `now` value, keeps runs under --virtual-time repeatable and keeps the operations apart from the rest.

SwirlCache comes from graphics/image_ops.h, so this header has to include it. I need to check that image_ops.h does not include this header back. random_state starts at 1 so that it is never zero before it is seeded, in case the generator cannot handle a zero state. I still need to check which generator the image code uses and whether a seed of 0 from the clock is a problem for it. Tests should check that two runs with the same virtual start time give the same output. They should also check that a swirl of a different size rebuilds the table instead of reusing the old one.